The main window builds its party-play gate by reading the party-play window's options one getter at a time and setting each option on the gate. That means nine separate calls, and any one can be wired to the wrong option without anyone noticing. The window should hand all nine options over as one value the gate can take whole. It should also accept one back. A test should prove that each option maps to its own checkbox.

Today TfrmPartyPlay keeps its options only in its checkboxes and exposes a getter/setter pair per option. TpartyPlayGate holds its own checked_ array and its own Checked/SetChecked, which fix None as never checked and Always as always checked. So anyone building a gate from the window has to copy nine booleans across by hand. I'll move that array and the None/Always rules into a small TpartyPlayOptions value type with defaulted equality. The gate then holds one of these, takes it in its constructor and forwards Checked/SetChecked to it. The window gets Options() and SetOptions() that loop over a single option-to-box table, OptionBoxes().

I'll keep StoredBoxes as it is. It sets the INI order for eight stored options, and a new table is clearer than reordering that one. The gate tests need updating to build a TpartyPlayOptions and pass it in. They should also check that the gate allows every command when party play is off, and that setting None or Always leaves the value equal to a default one. The form test should set each option alone through SetOptions and check that Options() round-trips it. It should also check that only that option's own getter reads true. That catches any box wired to the wrong option.